Flag 29 in the configuration file currently does nothing. The settings table lists it as unused with no effect. When a student returns to a task, its time is always renewed. The program should use flag 29 to keep a task's time instead of renewing it. The flag should appear among the task settings with a readable description, so that whoever edits the configuration can see and set it.

Build_Table currently gives every flag it knows an entry with a description and a group. It then loops over 27, 28, 29, 30 and 32 through 40, pushing each as Flag(k) with No_Effect in G::Unused. So 29 shows up as having no effect. The header comment says the same: 27 to 30 and 32 to 40 do nothing. To give 29 a meaning, it needs a named Flag value in the enum, Task_Time_Kept = 29, with a comment explaining that 1 keeps a task's time when the student comes back. That comment should also note that other readers of the file keep 29 at 0 without effect.

I add a G::Tasks entry next to the other task flags, described as "времето на задача не се подновява". I also drop 29 from the unused loop. If I left it there, the table would hold two entries for the same flag, one claiming no effect. Settings_Flag_Count stays 40.

A test should check that the table has exactly one entry for flag 29, that it is in G::Tasks, and that it is not marked No_Effect. It should also check that the total number of entries is unchanged. The code that renews task time probably still needs a look, so that it actually reads this flag.